tarnvil-fit can prepare a picture only for the machine's own colours or a palette of them. It cannot prepare one for a VideoNuLA, whose colours can be set freely. Users with that board want to give its colours, or let the tool choose colours to suit the picture. The dots should be error-diffused to those colours, and the next commands should be suggested with the colours passed through.

Right now the fitting path branches only on palette_choice. kOwn places dots for the mode's own colours; the other choices run choose_palette, which tries candidate palettes and keeps the closest. Nothing handles a palette whose entries are arbitrary colours, so I need a separate step that runs in place of that switch whenever nula_choice is not kNone. For kGiven I diffuse the toned samples straight onto the given NulaPalette, treating them as light when the tone is plain. For kBest I want a starting point, not a new search. I copy the settings, switch NuLA off, force Dither::kDiffuse, and run choose_palette into a scratch PpmBytes. Then fit_nula refines the colours from that palette and its diffused dots, which sit at the same header offset. After that, toned moves into ppm, with the colours recorded in the new nula field.

Along with this, FitSettings needs the choice and the colours, and uses_tarnvil_halftone has to treat NuLA as diffusion. Picking -m or -p clears the NuLA choice. The suggested commands pass --nula-palette. Tests should check that kGiven keeps the given colours exactly, and that kBest ends with a full palette. A failed diffusion or fit must return false.